The Kalv results folder paths ("\Analyser\Kalv" on the internal disk and on the storage card) are spelled out in more than one place, and some copies are plain literals. Other programs' folders are hardcoded the same way. Each location should be defined once, alongside the device roots, so that all the places that use a path agree on it.

Right now Results builds its own copies of the two Kalv results folders in an anonymous namespace, using JoinPath over k_internalDisk and k_storageCard. It then points k_szInternalResultsFolder and k_szCardResultsFolder at their text. KlvApp carries the same two paths again as raw literals. If either copy drifts, the app and the results code would look in different folders. The device folders header already holds the disk roots and the setup-file paths, so I'm adding the Kalv results folders there, together with the FRF, Kalv and Rotavik base folders. Results then simply aliases QXLib::Device::k_szKlvInternalResultsFolder and k_szKlvCardResultsFolder, and the local JoinPath copies go away.

I also want a sweep of the other hardcoded "\Internal Disk" and "\Storage Card" literals, in the FRF code, the edition base folders and the job tool. That way they all draw from one header. The resulting strings must not change. A test should check that Results::k_szInternalResultsFolder equals KlvApp's constant, and that both still read "\Internal Disk\Analyser\Kalv", with the card variant matching the same way.